The document type declaration is stepped over, never read: element, attribute-list, entity and notation declarations, in the internal subset or an external one, are not taken in. They should be, and self-referencing or deeply nested entities must still end in bounded memory.

Today ScanDoctype only spans the declaration, stepping over quoted text and the internal subset, and leaves the declarations to be read elsewhere. I want the parser to walk them itself. Two data shapes in this header get in the way. TElemDef inherits TNvpListOf<TAttrDef>, so an element "is" its attribute list. I am turning that into an Attributes member: the attributes become a named part of the element rather than its base, which probably reads more clearly wherever declarations are read or replaced. Every place that uses an element definition as a list, probably ApplyAttributeDefaults among them, needs a look and must go through Attributes.

External identifiers appear in DOCTYPE, ENTITY and NOTATION declarations, so I am giving them one small reader instead of three copies. TExternalID takes a start position and fills PublicId and SystemId. Final is the last closing quote it read, or the character before the one the walk stopped at, so a missing keyword or unterminated quote still leaves the caller a definite place to resume. Tests should cover SYSTEM and PUBLIC forms, a bad or missing quote, attribute defaults declared in the subset, and nested or self-referencing entities stopping at the depth and byte limits.